The driver status report keeps its own hidden global for the message-box owner window. It also keeps its own hand-typed table that maps driver status codes to reason text. Both copies can drift: the owner sits apart from the rest of the library's state, and the table can disagree with the driver's status definitions. I want the owner window held with the library's other shared state. I want the status names to come from the one place where the driver statuses are defined. The reports users see, and the scoped owner behaviour, must stay as they are.

The report code has a file-local `boxOwner` pointer in an anonymous namespace. `StatusBoxOwner` saves that pointer into `previous_`, swaps in the new window, and puts the old one back in its destructor. `ReportDriverStatus` formats the message into a 500-byte buffer and passes `boxOwner` to the platform message box. The `kStatusNames` table is a literal list of pairs, from 10 `QUEUE_IS_EMPTY` to 201 `CANNOT_OPEN_DRIVER`. It repeats what the driver status header already lists. Any status added there would silently fall through `reasonFor` here.

The wider effort is to gather library globals into a single `libraryState`; settings now go through `libraryState.settings`. So the owner becomes `libraryState.boxOwner`. I keep the save-and-restore in `StatusBoxOwner` exactly as it is, so nested owners still unwind correctly. I could have added a getter in `ncd_status.h` that returns names. Instead I expand its `NCD_STATUSES` X-macro with a local `STATUS_NAME` that emits `{value, reason}` and then `#undef` it. That keeps `kStatusNames` a constexpr array, and `reasonFor` can search it unchanged. The reason strings must match the old texts, including "PORT_IS_OFFLINE (e.g. CANCAB not connected)". I still need to check that the macro's third field holds those exact strings.

The platform calls were renamed, so `messageBox` becomes `ShowMessageBox`. Tests should pin several things. Each known status still reports its old reason text. An unknown status still gets whatever fallback `reasonFor` gives it. Nested `StatusBoxOwner` scopes restore the outer owner, and the host port's message-box handler should receive that owner. The host port's `ResetHostPort` probably helps keep those tests isolated.